Whether a line whose fields all came out empty stays out of a report is controlled by a page-layout switch that outputs every line. It should follow the run's blank-line suppression option, so empty lines are dropped only when the user asks for blank lines to be suppressed.

Today BandOutputState carries its own outputEveryLine flag. It is set by the run before the first band and is a copy of a page-layout switch. The band output side then probably uses that flag to decide whether a line with only empty fields is written. That duplicates, and possibly contradicts, the blank-line option the run already holds. The struct comment already says the run's own figures come from ReportRun, such as the page count, top-of-page flag, record height and lines per inch. So the cleaner fix is to drop outputEveryLine and read the blank-line option from ReportRun the same way. I am not keeping both as separate inputs, because they could disagree.

Every place that sets or reads outputEveryLine needs a look. The setup code that copies the layout switch goes away, and the empty-line check turns to ReportRun's option, with its sense inverted: suppression on means the line is left out. Tests should cover a line with all fields empty under both settings, and confirm that a line with any non-empty field is always output.